The reference-interpolation source file is not laid out the way the project formatter wants it. The long call in ReferenceLevelAt overruns the line limit, and the file ends with a stray blank line. Clean up the layout so formatting checks pass and diffs stay quiet. Behaviour must not change.

ReferenceLevelAt finds the first reference point whose frequency lies strictly above mhz. It does this with std::upper_bound and a lambda comparing f < p.mhz. When that point is the first or past the last, it returns the edge level. Otherwise it interpolates between that point and the one before it. The logic is fine. The trouble is layout: the upper_bound call sits on a single continuation line that is probably past the column limit, and there is an empty line after the namespace's closing comment. A formatter run would flag both.

I'll keep the call untouched, wrap it after the mhz argument and align the lambda under the first argument. Then I'll drop the trailing blank line. I won't touch the comparator, the edge returns or DifferenceToReference. No test needs to change; the existing interpolation and edge-case tests should pass as before.